Drawing compatibility runs (the one-row quads queued for each corrected run of pixels) is a hot path: a single textured or shaded primitive can queue many of them. Queuing each run currently costs more than it should, through a per-vertex loop with a corner table and a copy of the index block from a temporary. I want this path cheaper while the batch stays exactly the same: same four vertices in the same order, same positions, texture coordinates and colours, same six indices. Rendering output must not change in any way.

Today Draw_EnqueueCompatibilityRun computes left and top in int32, builds a small corners table, and loops over kRunVertices. Each iteration copies the template, sets x and y from the table, and picks u or u + k depending on whether the vertex is a right-hand one (i == 1 or 3) and k > 1. It then sets v and the three colour bytes again for every vertex. The indices go into a local six-element array and are copied into g_batch.indexCur with memcpy. None of this is wrong, but the branch on the vertex index, the repeated colour stores and the temporary index array are all per-run overhead. This sits alongside other work that trims per-pixel and per-span cost, so it probably matters.

I plan to build one prepared vertex: the template with u, v and the colours filled in. Then I write the four outputs directly. The top-left vertex takes left and top. The top-right vertex takes left + k, top and rightU. The bottom-left vertex takes left and top + 1. The bottom-right vertex is a copy of the top-right one with y moved to top + 1, so it keeps both the right x and rightU. rightU is computed once with the same k > 1 rule, so a width-1 run still uses u on both sides. The indices are stored straight into g_batch.indexCur in the same order: n, n+1, n+2, n+1, n+3, n+2. With memcpy gone, the string.h include has no remaining use. I could keep the loop and only hoist the colour setup, but unrolling four fixed vertices is clearer and removes the index-based branch entirely.

There is one subtlety. left and top are now narrowed to int16 before adding k or 1, whereas before the int32 sum was narrowed. The arithmetic happens in int and is truncated to 16 bits either way, so on our two's-complement targets the stored value is identical. Vertex order matters because the index pattern assumes top-left, top-right, bottom-left, bottom-right. The counters nVertices, nIndices, vertexCur and the index pointer advance exactly as before.

A test should enqueue runs over a spread of positions, draw offsets, widths 1 and greater, and u values near the 255 limit. It should then compare the resulting vertex and index contents field by field against the expected corner layout. The k == 1 case must keep u unchanged on the right edge, and index values must be correct when nVertices is already non-zero.